Several of the integration tests that run inside a private network each carry their own identical copy of the popen-based command runner, its result struct, and the small helper that turns a child's outcome into a pass, skip or failure. The copies can drift apart. Each should exist once in the shared test support and be reused, with no change to how any test behaves.

Right now this test file defines its own CommandResult struct and a run() function. run() opens a pipe with the command plus " 2>&1", reads the output in 4096-byte chunks, and reports WEXITSTATUS, or -1 if the child didn't exit normally or popen failed. The file also has its own expectPassed, which calls GTEST_SKIP on kChildSkipped and otherwise expects kChildPassed. At least one other test file has the same run and CommandResult code character for character. expectPassed is copied into several more. That duplication is the whole problem.

I'll move expectPassed into PrivateNetwork.h next to runInPrivateNetwork, which means that header now includes gtest. The command runner goes into a new support/RunCommand.h as corvane_test::runCommand and CommandResult, and its behaviour stays exactly the same. In this file I'll keep a thin local run() that forwards to it, plus using-declarations, so every call site, including fail(), which takes a CommandResult, compiles unchanged. Rewriting each call is more churn than the cleanup is worth. GTEST_SKIP still works from the shared helper because it returns from expectPassed, and nothing runs after that call in the tests. No new tests are needed: the existing suites passing, skipping and failing exactly as before is what confirms the move.